When Quorvel's windows are set to stay on top of other windows, pressing a Help button opens the help window behind the window it was opened from. It can end up hidden and look as if nothing happened. The help window should follow the same stay-on-top setting, both on first open and when it is reused.

Right now HTMLHelpViewer::ShowContents either reuses the existing HelpWindow, when it already shows the same HelpFile, or releases a new window into HelpWindow after Unload. In both paths it calls showContents and nothing else, so the help window never learns about the always-on-top preference. Quorvel's own windows are pinned when Quorvel::vars().AOT is 1, and an ordinary window can't rise above them. So the help window opens underneath the one whose Help button was pressed. I'll add a small helper in the anonymous namespace that calls platform::SetAlwaysOnTop(help, AOT == 1). I'll call it on both paths before showContents, so a reused window also picks up a setting that changed since it was created.

I pass the flag explicitly, not only when it is set, so the window is also unpinned when AOT is off. The help window is created inside this file, so this is the natural place to do it. Making each caller do it would miss callers. A test should check that with a new user's default, where the main window is on top, the help window opened from it is on top as well.